Every call to Execute prepares its SQL from scratch, even when a loop runs the same insert or select thousands of times with new values, and that overhead adds up on bulk work. Repeated reads and row writes should be prepared once per connection and reused. Reuse must not change what callers observe. A reused read must still see other connections' committed rows at once. A refused row must not break the next call. Schema changes must show in later results. Closing must still fold the journal into the file and remove it.

Today Execute checks whether a checkpoint is due, converts the text to UTF-8 and calls sqlite3_prepare_v2 with the size plus the terminating NUL. It refuses the call with kMultipleStatements if anything but comments follows the first statement, and holds the result in a Statement unique_ptr that finalizes it when the call ends. Nothing is kept between calls, so a loop of a thousand inserts parses and plans the same text a thousand times.

I want a small per-connection cache keyed by the exact statement text, with the most recently used entry last and the oldest dropped once it is full. Execute looks there first, and only on a miss prepares, validates and adds the statement. I will not cache everything. Savepoints are named anew each time, so they would only push useful entries out. Pragmas and schema changes are rare and change the state that other statements depend on. A simple check of the leading verb keeps only SELECT, INSERT, UPDATE, DELETE, REPLACE and WITH. A separate check spots CREATE, ALTER and DROP, so that a schema change can probably invalidate what is kept. SQLite's own re-preparation may already cover much of that, but the cached SELECT * must report the new column count, so the test should pin that down either way.

The cache needs care in three places. A kept statement has to be reset once its rows are read. Otherwise, in WAL mode, it keeps its read transaction open, and the connection stops seeing rows that another connection commits. The first new test alternates inserts between two connections on the same file and expects each count to include the other's row straight away. A statement that fails, such as an insert refused by a unique index, must also be left reset and unbound, so the next call with different values succeeds. Finally, Close must clear the cache before sqlite3_close_v2. An unfinalized statement would turn that into a deferred close, the file would stay open, and the last connection could not checkpoint and delete the journal files. The test closes both connections and checks that no suffix in db::kJournalSuffixes is left behind.

In the header, Connection can no longer use a defaulted constructor, because it now creates the cache. StatementCache is only forward-declared there and held through a std::unique_ptr, which works because the destructor is already defined out of line. The header needs <memory>, and the implementation needs <cctype> for the whitespace skip.

Because statements now live longer, I also want a test that the connection's session handling on the file still holds. The file carries a per-session mark in its header at offset 60, which user_version reads back, and it is there before the session writes anything. After each commit, across many transactions large enough to trigger the connection's own checkpoints, the journal's first frame should be page 1 carrying that same mark. The journal should also stay under 3000 pages of 4096 bytes, which shows that kept statements do not block checkpoints. The mark should be unchanged at the end.

The test file needs QtEndian for qFromBigEndian, to read the mark and the frame's page number from the journal header.